The window-thread code does two jobs at once. It starts and stops the thread, and it also owns the state that the setup dialog's windows report back through: the setup window's handle and the progress counter. Because of this, the dialog code depends on the thread-control interface to publish its handle and record progress. The header even describes itself as holding "the setup window's handle that tells whether the operator windows are up." That state belongs with the dialog and its windows. Thread control should only read it to post a close or update request and to decide whether a stop is still making progress. Behaviour must not change.

The thread module currently keeps two globals that the dialog's windows write to, g_setupWindow and g_windowProgress, and it exposes NoteWindowProgress and PublishSetupWindow in its header for them to call. Its own code reads them in several places. StopLocked posts WM_CLOSE to the setup window if there is one. PostUpdateWindows posts WM_UPDATE_WINDOWS. WaitWhileProgressing takes a snapshot of the counter on each slice and gives up when the counter has not moved. RunWindowThread clears the handle once RunSetupDialog returns. The ownership runs the wrong way: the producer side lives in the consumer's module.

I want to move the writer side, meaning publishing the handle, noting progress, and the storage for both, next to the dialog and its windows. The thread module then reads through accessors, SetupWindow() and WindowProgress(), and clears the handle with ClearSetupWindow() after the dialog ends. I considered keeping the globals here and only moving the two functions, but that leaves the storage in the wrong place and keeps the header coupling. Moving everything puts each piece with the code that actually writes it. The new headers, setup_dialog_win32.h and window_signals_win32.h, get included here, and the thread header loses the two declarations and the sentence about the handle.

The semantics have to survive the move. The handle and the counter must still be atomic, because the window thread writes them while the controlling thread reads them. PublishSetupWindow must still store the handle first and only then check `stopping` with a zero timeout, returning false if a stop is already signalled. That order closes the gap where StopLocked sets `stopping`, finds no handle, and so posts no WM_CLOSE. The window then has to see the event itself. The handle must still be cleared only after SetEvent(start.ready), exactly where it is cleared now. I also need to check every caller of NoteWindowProgress and PublishSetupWindow in the window procedures, so they include the new header and no longer include the thread header just for these two calls.

For tests I would pin down three things. First, PostUpdateWindows returns false before the setup window exists and after the dialog ends. Second, a stop that arrives before the window publishes its handle still makes the window end at once. Third, a stop keeps waiting while the progress counter advances and gives up when the counter stalls across a slice.